The "partly overwritten" branch in ListFindings sits on one very long line, and similar over-long lines appear elsewhere in the code. The lines should be wrapped to fit the project's line width so they read and diff well, with no change to behaviour.

In ListFindings, the loop writes each kept record's name and size. It then adds at most one note: EFS-encrypted, content overwritten, or, when recoverable[i] lies strictly between 0 and 100, "partly overwritten: N % left". That last else-if holds its condition and its output statement on one line, and the line runs well past the length the rest of the file keeps to. The same over-long lines turn up in the size parser, in Reopen, and in the filter option help texts, so this is a formatting pass across several files. In the recovery target, the dry-run case is probably also being reshaped into a single conditional expression.

Here the fix is to move the output statement onto its own indented line under the condition. I keep it brace-less, like the neighbouring branches, and change neither the condition nor the text. Output stays byte-identical. Existing listing tests should still pass unchanged, and no new test is needed.